Reading a result's splits costs an allocation per split. Each split is a separate heap object that reparses its XML attributes on every call. Writing results also goes through that per-split object list just to get distances and times back out. I want a result's splits read once into plain distance/time values, kept sorted by distance with equal distances in their file order, and the writer able to reuse one buffer across results.

Today TLnxResult::GetSplits walks the SPLITS child, wraps each SPLIT element in its own TLnxSplit via make_shared, and hands the vector to TLnxSplits. That constructor checks the distance order and calls SortByKey when the order is wrong. Every GetDistance or GetSwimTime call reparses the attribute. For the writer, which only needs numbers, this means N allocations plus a splits object per result. I'll add GetSplitTimes, which fills a caller-owned vector of TQbSplitTime through ReadSplitTime and sorts it with TLnxSplits::SortByDistance. The writer can then keep writing.splitTimes across results and never build split objects. GetSplits becomes a thin wrapper over it and keeps the shared empty kNone, so splitless results still allocate nothing.

Sorting goes through is_sorted first, then stable_sort, so equal distances keep their order. I'm not sure the old SortByKey was stable, so I'll state this explicitly. The TLnxSplits constructor sorts again, which is cheap because the input is already sorted. The legacy reader and the writer also have to move to TQbSplitTime. The writer should now skip empty SPLITS itself rather than rely on kDropEmpty. Tests should pin down unsorted input, duplicate distances keeping file order, non-SPLIT children being ignored, buffer reuse clearing the old contents, and the empty case returning the shared instance.